The line-splitting module has two ways to get a line's non-empty words: a separate word splitter and the fuller statement splitter. Both must apply the same quote rules, and they could drift apart. Callers such as the `.subckt` name lookup used for error messages should use the single statement splitter, so there is one way to take a line apart.

Today the header declares `split_nonempty_words`, which appends the non-empty words of a code string to a vector. It splits on spaces until it meets the first quote, then hands over to `next_word`. `Statement` and `split_statement` already yield the same non-empty words, along with the comment, the "=" places and the keyword flag. The error-describing code calls `split_comments` and then `split_nonempty_words` only to check for ".subckt" and read the block name. So the project has a second reading of quotes that must agree with the first. I drop the helper and its `<vector>` include. `block_name_of` moves to `split_statement` and reads `statement.words`.

The `Statement` comment currently defines itself in terms of the dropped function, so I rewrite it to say directly what it holds. The overview header that lists the parts also needs to stop naming the helper. Other callers of `split_nonempty_words` still need a search. A test should check that `.subckt` names, including quoted words and lines with comments, still appear the same in error messages.